The "file name of a path" logic is copied all over the code: a private helper in the bound-file code, another in the POSIX platform code, a third in the listener page, and inline substr calls in the config checks. Each copy can drift from the others. There should be one shared helper in the platform layer, used everywhere, with the same behaviour the copies have today.

In this file, BaseNameOf finds the last platform::kPathSeparator and returns what follows it, or the whole path when there is no separator. MakeBackup uses it to build the prefix its RemoveStaleTemporaries filter matches against. The platform code has its own BaseNameOf that searches for a literal '/', and the listener page has a BaseName of its own. The config checks inline substr(find_last_of(...) + 1), which happens to give the whole path when npos wraps to 0. So all of them agree today, but only by chance. I'll add platform::BaseName(std::string_view) next to kPathSeparator, returning a std::string so the lambda capture and the other callers still own their result. Then I'll delete every copy and call it instead.

Edge cases to keep: a trailing separator gives an empty name, which StaysWithin depends on to reject the path, and a path with no separator comes back unchanged. A small test should pin down "a/b", "b", "a/" and "", plus a check that the backup-prefix filter still matches the same names.